Part of the C++ sources, test code included, does not match the project's clang-format style. Long argument lists and initializer lists break in places the formatter would not choose, and continuation lines of boolean and string expressions do not line up the way it wants. Running the formatter therefore produces unrelated changes, which clutters reviews and probably trips any format check. The wanted outcome is that the whole tree is already in formatted form, with no change in behaviour, so that a later formatter run changes nothing.

In this file, the helpers that drive xdotool and xprop, meaning Type, RightClick, Resize, ShownWindow and Frame, build their argument lists by hand. Each call breaks right after the program name and starts the braced QStringList on a new line. In the near lambda in ColourBlocks, the && continuations are indented four columns past the return, not lined up under its first operand. All of this compiles and runs correctly. It is just not the layout the formatter produces.

The cause is that this code was never run through the formatter, or was formatted under different settings. Other files have the same drift. One helper that builds a MIME type string puts its + at the end of a line, and the formatter wants it at the start. Some calls and test initializer lists run past the column limit, and some short member functions are spread over several lines where the formatter would keep them on one.

I will not fix these by hand, one spot at a time. I will run clang-format over the whole tree with the existing configuration and take its output. Hand edits would drift again and would not tell me whether the tree is clean. A single formatter pass makes the result reproducible, and anyone can check it by running the tool again. I am also not changing the configuration to match the current code. The existing layout is inconsistent across files, so no single setting would describe it.

For this file, the formatter keeps each braced list on the same line as the call and the program name, then wraps inside the braces, aligned after the opening brace. In Frame it breaks after the assignment and keeps QString::fromStdString(Run(...)) together on the next line. In the lambda it lines the && operands up under the first operand. The tokens stay the same: the same literals, the same argument order, the "--" separator before the typed text, and the same "--delay" value. The comment above Type stays where it is. The regular expression literal in Frame does not move. I will look over the result anyway, because a reflow that touched a string literal, or split a macro like ETSHOST_PATH in an odd way, would need a closer look.

Beyond this file, the same pass covers the tests and other sources. Among them are the etshost invocations, the pdftoppm call, the table of event arguments, the expected vectors in the print test, and a window title setter. I expect only whitespace and line breaks to differ there too. Where the formatter splits a QStringList initializer one element per line, I will accept that as it comes rather than hand-tune it.

Nothing here changes behaviour, so no new test is needed. The thing to pin down is that running clang-format in check mode over the sources reports no differences afterwards. The existing unit and GUI tests should build and pass unchanged. If a format check is not yet part of the build, adding one is probably worth a look, so the drift does not return.